Two gaps in the statement wrapper. After running a write statement, callers cannot learn how many rows it inserted, updated or deleted, on either the SQLite or the server backend. They need that count to confirm an update hit a row or to report how many rows were removed. Also, preparing a large multi-row batch with thousands of named parameters is needlessly slow.

Statement::exec() runs the statement and then drops everything except success or failure. On the server path it calls query.finish() right after serverRun(). On the SQLite path it calls sqlite3_reset() right after sqlite3_step(). The affected count has to be read before those calls. For the server I take query.numRowsAffected() while the query is still live. For SQLite I use sqlite3_changes64 on sqlite3_db_handle(m_statement), which counts only direct changes and not trigger rows. The header comment must say so, since the server backend may count differently. I store the value in a member, m_changes, starting at 0, and return it from a trivial changes() accessor. I keep it separate from lastInsertId, which asks the connection live. A test should check the count after an UPDATE touching several rows, after a DELETE that matches none, and on both backends.

In positionalParameters, every named placeholder is looked up with names.indexOf, a linear search. A batch with thousands of parameters therefore costs time quadratic in the parameter count. A QHash from name to index, filled when a name is first appended, makes each lookup constant time. The numbering stays the same: first appearance, starting at 1, with a repeated name reusing its number. A test should check that repeated names still map to the same $n.